When file descriptors are scarce, a parallel walk can stall into running on a single thread. Each walker can hand out work only from the folder it is in, so the pieces are small and many. The pool soon reaches its limit on pieces alive. Every finished piece then waits on the one being reported, whose walker finishes the rest of that subtree alone while the others sit idle. Under a small descriptor limit, the idle walkers should still be able to take over part of that blocking piece, within a small fixed excess, so the walk keeps its parallelism.

Today `PartPool` caps the parts alive at `4 * walkers_ + 16`. `Give` refuses any part once `owned_.size()` reaches `max_parts_`. `UpdateWanted` raises `wanted_` only while under that cap and while idle free walkers outnumber the queue. Parts are told in order. When the bound is reached and every other part is done, they all wait on `current_`, the part being told. That part's walker asks `Wanted()`, hears no, and walks everything left by itself. With a normal budget this is rare because parts are large. When the walkers keep only the folder they work in (`level_share <= WalkContext::kLeastLevelShare`), each gives only from there. Parts stay small, the bound is reached quickly, and this serial tail becomes the usual case.

I make two changes, both only in that short-of-levels case. First, the bound itself grows to `8 * walkers + 16`, since the same tree needs more of these smaller parts. Second, past the bound, the walker of the part being told may still give, but only up to `max_parts_ + walkers_`, so at most one extra part per walker. Simply raising the bound further would not remove the stall. It would only move it, and it would let every walker keep producing parts that nobody is waiting for. Only the part being told blocks progress, so only its walker gets the exception. The excess stays strictly limited.

To make that work, a walker has to know which part it is walking. I add a `part` pointer to `WalkerPlace`. `Serve` sets it before running the part and clears it after. It is touched only on the walker's own thread. `Wanted` now takes the place. It answers yes if `wanted_` is set, or if a new atomic `helped_` names the caller's part. `UpdateWanted` sets `helped_` to `current_` when all of these hold: walkers are idle by the same test as before, levels are short, the excess has room, and `current_` has started and not finished. Otherwise `helped_` is null.

`Give` gains an optional `from` place, defaulting to null, so existing callers keep the strict bound. Under the mutex it rechecks that `from->part == current_` and that levels are short before allowing the larger limit. A stale relaxed read of `helped_` therefore only costs a refused give, never an overrun. `helped_` depends on `current_`, so `Tell` must call `UpdateWanted` when it moves `current_` to the next part. Otherwise the flag would keep pointing at a finished part until some other event happened.

The walker code that calls `Wanted()` and `Give` must now pass its place. That change has to be made wherever those calls live, and every call site needs a look so none is missed.

A test should reproduce the stall directly. The root part gives plain parts until it is refused; those finish at once, and their walkers go idle. The root's walker then waits for `Wanted(place)` and gives with its place. With two walkers it should manage exactly two more parts past the bound, no more. The report's created count should equal the root plus every part given. The test should also check that some parts were given within the bound at all. For the exception to trigger, the context has to be one where levels are short.